The channel number spin box lets any character reach its text field, and it does not cap how many are entered. It should behave like the other filtered fields: it should take only digits, up to the configured digit count. Pasted or dropped text should keep only what typing it would keep.

ChannelNumberSpin sets wrapping and correction to the previous value, shows slot 0, and on editingFinished emits SlotChosen with the value from TakeTypedNumber. Nothing screens what reaches its lineEdit(). The QSpinBox validator probably rejects junk at some point, but the user still gets no per-keystroke behaviour consistent with the other InputClass fields, and nothing enforces the `digits` length the constructor already receives. The core model has FilterTypedCharacter for keystrokes. For paste and drop I am adding FilterTypedText, which runs each character through that filter as if it were typed after the ones already kept. That way a paste can never keep anything a typist could not.

Rather than writing an event filter into this class, I attach the reusable TypedCharacterFilter widget helper with InputClass::Digits, `digits`, the spin box and its line edit. That keeps the rule in one place. The helper's implementation still needs a check for how it handles the remaining text and selection. Tests should pin FilterTypedText: junk is stripped, only one decimal point is allowed, the max length is honoured counting what is already there, case is normalized for tone characters, and UTF-8 bytes are refused.